The app ships translations for twelve languages, but none for Greek. Users on Greek locales, both el_GR and el_CY, see the English interface. We want a full Greek translation built in and picked automatically from the system locale. The result and error texts should read naturally and follow Greek school conventions: multiplication written with ×, division written with a colon, and numbers grouped with a period as the thousands separator. Greek pupils are a real audience for an arithmetic trainer, so mixing English text with local number formatting is confusing for them.

Today the translation tests fix the set of built-in languages to de, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN. Probably that set is derived from whichever translation files get compiled into the resources. So adding Greek means adding a new translation source for "el", registering it in the build so it is embedded, and updating everyLanguageIsBuiltIn. The expected list stays alphabetical, so "el" goes right after "de".

For locale resolution, languageOfLocale_data already maps full locale names to a language code and checks one translated string, the "Begin" button. I'll add el_GR and el_CY. Both should resolve to "el" and show "Ξεκίνα". Cyprus is worth pinning down because there is no separate el_CY catalogue, so the lookup has to fall back from the country variant to the bare language. That fallback should already work the way it does for the other languages, but a test makes it explicit.

Most of the risk is in composedTexts_data. The Greek strings have placeholders for name, counts, operands and time, and Greek number formatting differs from English. The existing Turkish rows use ÷ for division. Greek schools write 12 : 3, so the division sign has to come from the translation and not from a shared table. That still needs a check in how the operation symbol is produced, and it may call for a translatable string per operator. Plural forms also matter: "1 από 1 άσκηση" uses the singular and "1.000 ασκήσεις" the plural, so the message needs %n plural handling. The period as thousands separator in "-32.768" and "1.000" should come from QLocale for el_GR. The time is abbreviated as ώ/λ/δ with no-break spaces, matching the other rows.

I'll write two composed-text cases. The first is multiplication with a single problem, which covers the singular form and ×. The second is division with -32768 ÷ 2 and 1000 problems, which covers the negative sign, grouping on five-digit numbers, the plural and the colon operator. Together with the locale rows, these are what the tests need to pin down.